When Dwen_Message is called with a null format, it should reliably show an empty line without touching the variable arguments or running the formatter. The text buffer should always hold a valid terminated string before the line ending is appended, whatever happens in formatting.

Right now Dwen_Message always calls va_start, then hands vsnprintf either the caller's format or an empty string literal, then calls va_end. A null format therefore still runs the varargs setup and the formatter over an empty string. The buffer gets its contents only from that vsnprintf call, and std::strcat then appends "\r\n" to whatever is there. So the code counts on vsnprintf always writing a terminator, which it probably does not do on every failure path.

I will set text[0] to '\0' first. Then I will do the va_start, vsnprintf and va_end only when format is non-null. A null format then skips the varargs entirely and yields just "\r\n". Keeping the old ternary would be shorter but still formats for nothing, and it leaves the empty-buffer case implicit. The 256 limit and the 258-byte buffer stay as they are. A test should pin down that a null format produces exactly "\r\n" and that a normal format still comes out as before.